Redrawing the weight and progress charts is slow with large data sets. Today every redraw throws away the series and axes and builds them anew. The charts should update in place instead. The main window test has to keep checking that, after an error on the weight page, the chart shows no weights.

The test file asserts that the weight chart's series list is empty after an error escapes a handler and leaves the user on the weight page. That held while DrawWeightChart and EnterWeight1Click called removeAllSeries. Now the weight page keeps its weight and average line series, plus the date and kilogram axes, for its whole life. Clearing the page empties their points and hides the axes and legend. The series list is therefore never empty, and the old assertion would fail even though the chart is correctly blank.

What the test really means is "no data drawn". So I loop over Image2's chart series, cast each to QXYSeries and expect count() to be zero, which needs the QXYSeries include. The static_cast is fine because the page only adds line series. The NoWeightsShown check stays and still covers the visible "No weights yet" label. The checks against the page, status text and file bytes are unaffected.